While playing, the PulseAudio player wakes the GUI thread far more often than the display needs. It ticks five to seven times a second, and it also wakes whenever the server asks for more audio. On a shared machine each wake costs much more than the little work it does. The display only shows whole seconds and a slowly moving seek bar, so it needs far fewer updates. Playback should wake the GUI thread about once per second of played sound, and the time text should turn just after each second has actually been heard, not at some arbitrary moment.

Today the player runs a repeating QTimer every 200 ms. On top of that, Deliver ticks whenever at least 150 ms (kTickSpacing, measured with m_sinceTick) have passed since the last tick. Pump asks for more audio whenever the queue drops below kLowWater of 300 ms and no request is already pending, and every such request posts a wake to the GUI thread unless one is already pending. Because the low-water mark is small, the client library's thread keeps waking the GUI about five times a second. Ticks ride on those wakes, so both the audio refills and the display updates come far oftener than anything needs.

My plan is to make the tick the normal point where refilling happens, and to tie ticks to played sound rather than to wall-clock time. I'll add kTickPeriod of 1000 ms. The timer becomes single-shot, and a ScheduleTick(played) helper arms it for just past the next multiple of the period of played frames. A small kTickMargin of 20 ms keeps the tick on the far side of the boundary even when the clock estimate wavers. The timer stays PreciseTimer because a coarse timer may fire 5 % late, which is more than that margin. The low-water mark rises to two periods, so topping up at one tick leaves enough audio to last to the next. Pump still records a pending request whenever the queue is below the mark, but it posts a wake only when the queue is below kRunningDry, half a period. That covers the start, a seek, or a late tick. I considered just lengthening the old fixed interval, but it would not land ticks just after each heard second, so a whole-second display would still turn at odd moments.

Edge cases. StartPlayback schedules from 0, so a resume after a stop counts from zero again. The final tick before OnEndPlay must still carry every frame. Deliver no longer ticks on its own, and EmitTimer has to reschedule after emitting. The `!m_requestPending` guard in Pump's request condition goes away, so the wake flag is what gates a wake while a request is still pending. The class comment and the constants need rewriting to match.

The test should check three things. There is a tick within an eighth of a second after each period boundary of played frames. The tick count stays at most about twice frames divided by the period. The queue stays within the new low-water mark plus two blocks. In the stop-and-restart test, waiting for five ticks would now take seconds, so it should instead check that PlayedSamples restarts near zero and that the first tick after restart counts from zero.